The flags tokenizer header does not match the project's formatting style. The comments on the `Stop` enumerators sit one space after the code instead of the usual two. The `Tokenize` declaration also wraps its parameters differently from how the formatter lays them out. The header should be formatted like the rest of the code, so that format checks pass and later diffs stay clean.

The header declares `Stop` with trailing comments on each enumerator, plus the `Tokenize` function with defaults for `from` and `doubleDash`. Apart from layout it is right. The command-line parsers for the client, the console and the console server are moving onto `Tokenize` and its `kEndsOptions` and `kIsBadSyntax` modes, so this header is about to become a shared, much-read interface. Formatting drift in it would keep showing up as noise whenever anyone runs the formatter. Today the enumerator comments use a single space before `//`, which is probably what the formatter rejects, since it wants two. The wrapped continuation comment under `kBadSyntax` has to shift with them. The formatter also prefers to pack `size_t from = 0` onto the first line of the `Tokenize` declaration and move only the `DoubleDash` parameter to the next line.

I will only re-lay the text. The enumerator names, their order, the comment wording, the parameter types and the defaults all stay the same, so nothing that calls `Tokenize` or switches on `Stop` needs to change. Editing by hand risks ending up slightly different from what the tool produces, so I will let the formatter produce the result. No behavioural test applies. The checks are that the header still compiles in every parser that includes it, and that running the formatter over it leaves it unchanged.